When a toolbar or the menu bar has keyboard focus, for example after pressing Alt, there is no way to move the keyboard to another toolbar on screen. Ctrl+Tab should move to the next visible toolbar and select its first entry, Ctrl+Shift+Tab to the previous one, wrapping round. On a toolbar docked upright, such as one on the left edge, the arrow keys also behave sideways. Up and Down should run along the bar, and Left and Right across it.

Today TdxBarControl::DoKeyDown handles Escape on an active bar by calling HideAll. Every other key goes straight to TCustomdxBarControl::DoKeyDown, which probably treats Left and Right as the way along a bar whatever its orientation. So on a vertical bar Down doesn't move to the next item, and Ctrl+Tab has no meaning at all. For orientation, I'd rather not teach the base navigation about vertical bars. When GetVertical() is true I swap Left with Up and Right with Down before passing the key on, so the existing horizontal logic keeps working. Because the rest of DoKeyDown, including SelectedItemWantsKey, then sees the remapped key, that needs a look.

For Ctrl+Tab, when the bar is active and Control is held, I walk the owning TdxBars collection from this bar's Index, forward or back depending on Shift, using a wrap-safe modulo. I skip bars that are hidden, have no control or handle, or have no first item link with a control. On the first suitable bar I call BarLostFocus here and BarGetFocus on the target with its first link's control. If none qualifies, nothing changes, but the key is still consumed. The declaration goes in the class header. A test should create a left-docked bar, enter the menu with Alt, press Ctrl+Tab, and check the side bar is active with item 0 selected. Down should select item 1 and Up item 0. Ctrl+Shift+Tab should wrap back to the menu, and Escape should leave both inactive.